The main window's version label and guide address take a raw language index or a string code ("1") alongside a bare text table and numeric text id. That is easy to misuse and hard to read. Callers should instead pass the current language as a proper language value and look up texts by name.

Right now versionLabel takes a language::Testi table, an int language and the version. It fetches entry 1 with texts.at(1, language). guideAddress compares a string_view Language parameter against "1" to pick "/guida/index.htm", and anything else gets "/guida/index.html". Both spread the language choice as loose ints and strings across callers, so a wrong index or code fails silently. I'll take a language::Texts object that already knows the active language and look up language::Text::Version by name. guideAddress will take a language::Language and test it against Language::Italian.

Every caller of these two functions has to change. It still needs a look whether Italian really maps to the old "1" code. Tests should pin down that the label still comes out as " <Version text>: <version> " for each language, that Italian gets index.htm and the others get index.html.